In the options panel, an indented row under a check box that holds several buttons and no drop-down list lays out badly: with no filler, the buttons can widen to span the row. Buttons should keep their natural width, packed from the indent, whatever their number.

Today `indentedRow` adds each widget after the indent spacing. A combo box gets stretch factor 1 and anything else gets 0. It adds a trailing stretch only when the row holds exactly one widget and that widget is not a combo box. So a row of two or more buttons with no list has nothing to soak up the spare width. Layouts normally hand that space to the widgets, so the buttons are probably pulled wider than their own size. The single-widget special case is the cause. The real rule is that a list, if present, takes the width. Otherwise a filler should.

I'll have the loop record whether any widget is a combo box and add the trailing stretch whenever none is. Rows that hold a list keep their current layout: the combo box still gets factor 1 and no stretch follows it. A lone button still gets a stretch, as before. A test should check that a two-button row ends in a stretch item, and that a button-plus-combo row gives the combo factor 1 with no trailing stretch.